The Form1 dialog is laid out looser than it should be. The input boxes can keep stretching wider, the buttons are slightly oversized, and the gaps between rows, around the edges and between sections are too generous, so the window looks sparse and its proportions drift when resized. The form should be tighter and more consistent, with input boxes that hold one steady width.

Right now InputBox gives each QLineEdit a minimum width of Twips(1800), so the boxes start wide and can grow with the window. Button sets a minimum of Twips(1215) by Twips(495). The row grid uses 90 twips horizontally and 120 vertically, and the outer QVBoxLayout uses a 180-twip margin and 180-twip spacing between the rows, lab1_ and the button row. All of this adds up to a roomy, loose form. I could just shrink the minimum width, but a minimum still lets the boxes stretch, which is what makes the proportions drift. So I'm switching to setFixedWidth(Twips(1700)) to keep every input box at one width. I'll trim the button minimum width to 1200 and leave the 495 height alone, drop the grid's vertical spacing to 90 so it matches the horizontal spacing, and bring the outer margin to 120 and the section spacing to 150.

Because the boxes will be fixed width, extra window width will now go into the layout's empty space and not into the fields. I still need to check that the labels or other cells in the grid absorb that space sensibly. The fonts don't change (SongFont(18) on the boxes), so I also need to confirm that 1700 twips still fits the longest value at that size without clipping. A layout test should check that every InputBox reports a fixed width of Twips(1700) both before and after a resize, that each button is at least Twips(1200) by Twips(495), and that the margins and spacings of the grid and the outer layout match the new twip values.